When the slice panes are linked to a point, the ray-cast view gives no sign of where that point is. You can pick a voxel in the slices, but in 3D you have to guess where it sits inside the volume. I want a small, clearly visible cross drawn over the ray-cast picture at the linked voxel. It should be drawn in front of whatever the rays show and be readable on both light and dark renderings. Like the patient-side letters, it belongs in the window only and must not appear in saved pictures. With no linked point, nothing is drawn.

Today the only overlay drawn over the ray-cast frame is the orientation marker. drawOrientationMarker does everything inline. It pushes all attributes, disables every texture target on every unit, because the frame leaves textures enabled on the passes' units and the fixed pipeline would apply them. It disables culling and sets a pixel orthographic projection with y down. After drawing the letters it pops the matrices and attributes again. A second overlay needs exactly this setup, so copying it would leave two nearly identical blocks that could drift apart.

I'll lift the setup and teardown into a pair of file-local helpers, beginPixelOverlay(width, height) and endPixelOverlay, in an anonymous namespace. They use plain GL calls and need nothing from the widget, so they don't need to be members. The begin helper keeps the attribute push and the texture-unit sweep, and adds two things the marker never did. It unbinds any shader program with glUseProgram(0), since a program left bound would override fixed-function colour. It also turns off depth testing so the cross really lands in front of the picture. Both changes are harmless for the letters. The marker keeps its own texture and blend state after begin. Its teardown now unbinds its texture and then calls endPixelOverlay. The header also gains setMarkedPoint, drawMarkedPoint and an optional voxel member.

setMarkedPoint takes an optional array of three ints and returns early if it equals the stored value, so repeated link updates don't trigger repaints. Otherwise it stores the value and calls update(). paintGL calls drawMarkedPoint only when a point is set, not slicing, and m_frameTarget is zero, the same condition the orientation marker uses. That is what keeps the cross out of saved pictures.

For the position, I take the voxel's centre, index plus 0.5 over the extent, shift it to run from -0.5 to 0.5, and scale it by twice frameGeometryFor's half-size on each axis. That puts it in the cube's model coordinates. I map that point through the camera's projection times modelView with the current rotations and convert from NDC to window pixels, flipping y to match the overlay's y-down projection. The cross is ±8 pixels, drawn twice: a 4-pixel black outline, then a 2-pixel light blue line on top, so it reads on any background. Edge cases: when the point projects off-screen the lines simply fall outside the viewport. I'm not testing ndc.z, so a point behind the camera could still be drawn mirrored, which is probably unlikely with this orbit camera. Because depth testing is off, the cross also shows through geometry in front of it, which is intended. Wide lines may be clamped by some drivers, but the outline still works.

Wiring the link's point into setMarkedPoint belongs in the four-pane code. That still needs a look, as does clearing the point when a new volume loads, since a stale index could otherwise map outside the cube.

A test should pin down the pixel mapping. The centre voxel of an odd-sized volume under an unrotated camera should land at the window centre, and a corner voxel at the expected quadrant with y flipped. It should also check that setting the same point twice doesn't request a repaint, and that the orientation marker still renders the same after the refactor.